The C++ sources in the thermal temperature code, the library, its public and table headers, the table generator and the Qt temperature class, are formatted inconsistently. Parameters and continuation lines are aligned under opening parentheses by hand, trailing comments are padded into columns, and braced initialisers are written sometimes with inner spaces and sometimes without. Every rename or signature change reshuffles neighbouring lines and clutters review. Bring all these files into one consistent formatting style with no change in behaviour, so later diffs show only real changes.

The current code mixes layouts. In this file the declaration of enhance_distance_temp_correct continues its parameter list under the opening parenthesis. The wrapped log_at calls in the range checks are indented to line up with their first argument. Braced initialisers such as log_level{0} and header_t header{} have no space before or inside the braces. The long chain of && conditions in header_sane breaks wherever it happened to fit. The headers pad their trailing field and enum comments into aligned columns. Each of these is a hand-kept alignment, and each one drifts when a name's length changes.

The need is consistency rather than a defect. Hand alignment makes small edits expensive: renaming a struct field or a function means re-padding every comment or continuation line aligned to it, so reviews fill with whitespace noise. I want one mechanical style applied everywhere. Continuation lines get a plain four-space indent instead of paren alignment. Trailing comments get a single space. Braced lists get spaces, as in header_t header {} and { 'T', 'Q', ... }. A wrapped binary expression or assignment breaks before the operator, as the spectral radiance line in the generator will.

I could fix only the worst lines by hand, or keep aligned parameters and just normalise braces. I'd rather take the style that needs no alignment at all, because aligned layouts are exactly what churn. It also matters that the whole tree goes through the same pass at once: the public header, the table header, the generator, the Temperature class and this file. A partial pass leaves two styles side by side and makes the next change look noisy again. That is also why the enhance_distance_temp_correct declaration has to change identically in the header and here. Otherwise the two copies of the signature diverge visually.

The risk is in anything where whitespace could carry meaning. The format strings passed to log_at must stay byte-for-byte the same, and only the argument lists around them may rewrap. The __attribute__((format(printf, 2, 3))) on log_at keeps checking them. In header_sane every clause joins with &&, so moving the line breaks, for example putting h.t_step_c > 0.0f at the start of a new line, cannot change grouping. The static_asserts on sizeof(thermtemp_env_t) == 20 and sizeof(header_t) == 64 also pin the struct layouts, so re-spacing the comments cannot shift a field unnoticed. The magic array and the Spec table in the generator only gain spaces inside the braces. Their values and order do not move.

Some lines in the Temperature class, such as the temp_line_t and temp_rect_t initialisers, get wrapped for length. Those still need a read after formatting to confirm that nothing was reordered. The rest of the project probably needs the same pass too. Any file left out should be run through the formatter before this is considered done, so that the style holds everywhere.

The point to prove is that nothing observable changes. The existing tests for thermtemp_table_check and enhance_distance_temp_correct should pass without edits, and that includes the status codes and the log text at each level. The generator should still produce the same table bytes and CRC, since only its source layout moves. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the style from drifting back.